The time-to-idle benchmark reports only when an opened document finally goes quiet. It gives no sign of how much of that time went to opening and painting versus the idle wait. That split is needed when chasing slow opens, and it should be available on request without cluttering normal runs.

In TimeToIdle, each round opens the text, reads the position text into s.status, forces a paint with s.editor.grab(), and records quietSince from the wall timer. Then it polls CpuWhileWaiting(50) for up to 600 rounds until CPU use drops below a millisecond. Only the final idle figure comes out, so a regression in loading, like the CP932 slice buffer growing by doubling in LoadPieces, can't be told apart from background work after the paint. I want the wall time at the point of painting, plus the CPU spent since before, printed right after grab() and before the wait loop starts.

I'll gate it on the BENCH_DEBUG environment variable and send it to stderr, so the normal output and its format stay as they are. I'll note the variable in the header comment. Adding a command-line option would mean touching argument parsing for what is only a diagnostic. There is nothing to test beyond checking that the line appears only when the variable is set.